The chi2map table reader knows the three projections only through numbers written into it: line lengths of 21 and 22, the decimal point at position 4 or 1, and an F8.1 chi-square field. The projection is an integer, and errors come back through a string out-parameter. Every caller has to open and close the table file itself. I want the reader to take the projection layouts from the shared table of projections, so a change there cannot drift from what the reader accepts. It should return failures as values. It should also read a named file or standard input itself, with clear messages for a directory, a file it cannot open, and a read error.

Today `Reader::line` guesses the projection from the first data line. A 22-character line is projection 1. A 21-character line is projection 2 when `text[4]` is a point and projection 3 when `text[1]` is. Any other length fails with "a chi2map table line has 21 or 22 characters". A 21-character line that matches neither is checked as the second layout. To make `label` name that layout in its message, the code saves `projection`, overwrites it, and restores it after the label checks. Widths come from `outerField`/`innerField`. The line length is computed as `w1 + w2 + 10`, and `layoutText` hard-codes "F8.1 chi-square". All of this repeats what the projection descriptions already say.

I will make the projection a `const Projection*` into `datafiles::kProjections` and ask it for `lineWidth()`, `innerAt()`, `chiSquareAt()` and `outerField().point()`. A small helper picks among the projections whose width equals the line's length. If only one has that width, it is the answer. If several do, the answer is the first whose outer field has its point where the line has one. If that test picks nothing, the line is checked as the first projection of that width. This keeps today's behaviour of checking an unmatched 21-character line as the second layout, probably because projection 2 is the first of width 21 in the table. The length message lists the sorted, distinct widths instead of a literal "21 or 22".

Since `label` now receives the projection to describe (`checkedAs`), the save-and-restore goes away. An unrecognised line still leaves `projection` null, so a later line is recognised afresh, as it is now with 0. I will move the block bookkeeping into `place` and keep the order of checks: separators, both labels, the chi-square field, then placement.

Errors move from `std::string& error` to a returned `Failure`. `positions` returns one, and so do `readTable` and the new file-reading entry. I considered keeping the out-parameter and only changing the recognition. But the process code is moving to `Failure` too, and mixing the two styles at this boundary would be awkward. I will also split the minimum search and the map filling out of `readTable` so that function reads as a list of checks. The `chi2` names become `chiSquare` and `chiSquareText`, and `map.projection` becomes a pointer.

Opening the file belongs here now. When the name is the standard-stream name, the reader uses descriptor 0, calls it "standard input", and does not close it. Otherwise it first rejects a directory with "it is a directory", since an `O_RDONLY` open of a directory succeeds and only the read would fail. It then opens with `O_CLOEXEC` through `systemCalls()`, so tests can stand in for the calls, and reports `strerror(errno)` on failure. The read callback turns a negative `readSome` result into `-errno`, which `readLines` already expects. The read loop can now stop on zero in its condition. The namespace changes to `figure`. Callers that pass an int `forced` or read `chi2` probably all need updating, and the old `tool_process.h` helpers now live in `process` as `visible` and `shownName`.

Tests should check that each projection is recognised by width and point position. They should check that a 21-character line with no point where either projection expects one fails on column 1 and names the first 21-wide layout's columns. A wrong length should give the listed lengths. The separator, label and chi-square messages should keep their text. A forced projection should override recognition. A directory, a missing file, and standard input each need a test, and so do an empty file and descending labels, which should fail with the same wording as before.